The GLSphere class stores its cached vertex lists in private members named bottomCap, topCap and body, which breaks the project's usual m_ prefix for data members. Rename them so the class reads like the rest of the code. The rename must not change its public accessors or how it draws.

GLSphere keeps three private vectors of Point3d. The constructor fills them: the top and bottom caps as triangle-fan vertex lists, and the body as a quad strip. DrawAt and DrawWireFrame read them, and the public GetBottomCap, GetTopCap and GetBody accessors return them. Their bare names don't follow the m_ convention. Bare names like body are also easy to confuse with locals or parameters in the longer constructor and wireframe code. I'm renaming the fields to m_bottomCap, m_topCap and m_body. The getter names stay as they are, because callers use those and the point is only to rename the private fields.

Every use has to follow the rename. That means the push_back calls in the constructor, the range-for loops in DrawAt, the brace list of pointers in DrawWireFrame, and the size checks and indexing in its quad loop. Since the members are private, the compiler should catch any use I miss. Nothing outside the class should need touching unless it reaches in some unusual way, which still needs a quick search. A test should confirm the getters return the same vertex counts and positions as before for a given slices and stacks.